Each place that turns a drive into a run entry decides its display name separately: the label, or the mount root when the label is empty. The command-line copy and both GUI run modes each repeat that decision, so they can drift apart. I want one shared rule so a drive is named the same way in every mode.

Today `copyCommand` builds each `RunDrive` inline as `{root, label.isEmpty() ? root : label}` in two places: the all-removable loop and the match by label or root. For a plain folder it starts `name` at the root and replaces it with the label of any known drive whose root matches and whose label is non-empty. `OneAtATimeRun::runDrive` and the anonymous-namespace `runDrive(const DriveRow&)` in the at-once run repeat the same ternary. I am adding a `RunDrive::labelled(root, label)` factory that does the fallback once. Every call site passes the raw label and no longer picks the name itself. The anonymous helper goes away, and the at-once run's `onEnded` needs a look while I am in it, so that it only writes status for lanes whose outcome is `NotStarted`.

In the folder branch I now keep only the matching drive's label and let the factory fall back. One edge case: if several known drives share a root, the old loop kept the last non-empty label. The new loop keeps the last label even when it is empty. That is probably harmless, but I should check it. A test should show that an empty label gives the root and a non-empty label wins. It should also check that a folder matching a known drive's root takes that drive's label.